The end-to-end test that starts the real program and looks for its window is hard to diagnose when the window is never found. The search just comes back empty, so the failure reports no reason. If the program dies early, the search probably keeps waiting out its full minute anyway. I want a search that gives up once the program is gone and says why it failed, and I want that reason printed with the test's failure. Then a broken run on a build machine can be understood without rerunning it by hand.

Today the shell script runs `timeout 60 xdotool search --sync --onlyvisible --name "$TITLE" | head -1` and echoes `window=$id`. The test asserts that `window=` appears with a non-empty id. On failure the message holds only the script's stdout and the program's own `stderr.log`. Whatever xdotool or timeout wrote to the shell's stderr is never read, so an empty id arrives with no explanation. The search also has no tie to `$pid`. A program that crashes at start probably still costs the whole 60 seconds before the empty result.

I mean to swap that pipeline for a small helper under tests/support, called as `"$WAIT_WINDOW" --pid $pid 60 "$TITLE"`. It should wait for a visible window whose name matches. It should stop early if that pid exits. It should print only the window id on stdout and its reasons for failing on stderr. The path reaches the script the same way `PROGRAM` does: `env.insert` of a compile-time `WAIT_WINDOW` string. So the build has to define that macro next to `MARLITH_PROGRAM`, which still needs a look. Keeping the 60 and the `TITLE` pattern leaves behaviour unchanged when all goes well. Patching the shell line with more xdotool flags would still leave stderr unread and give no early exit.

On the test side I read the shell's stderr after `waitForFinished` and add it to the window assertion's message, between stdout and the log. The later `status=0` and state-walk expectations keep their current messages, since the search has already succeeded by then. What the test pins down stays the same: a real window is found, the program exits with status 0, and the states file walks to `normal=3 quick=1 whole=1`.